The WebSocket echo benchmark measures only wall-clock message rates for the runtime path and for plain Boost.Beast. A side can match the other's rate while burning far more CPU, for example by spinning or by waking threads it does not need. That cost is invisible today, so work that makes the runtime's send path cheaper cannot be judged. The benchmark should also report, per counted round and for each side, how much process CPU time one message costs, and print its spread. The header comment should say how each side is driven, so the numbers can be read correctly.

Today `secondsOf` wraps a callable, takes `Clock::now()` before and after, and returns the elapsed wall-clock seconds. `main` divides `messages` by that to fill `rates[side]` for every round after the warm-up round. It then prints the spread of each side's rate and of their ratio. Nothing records how much work the process did during a round. A faster path and a path that just keeps more cores busy look the same.

The runtime's send path is changing so that plain connections write from the sending thread, and a serial queue can run a block on the caller when idle. That kind of change trades thread hops for work on the caller, and the honest way to judge it is CPU per message, not only throughput. Process CPU time from `getrusage(RUSAGE_SELF)`, user plus system, captures every thread. That includes the I/O thread, the socket queue and the in-process echo peer. The peer is in the process, so its CPU is counted too. The peer does the same work per message for both sides, one read and one write, so the comparison stays fair. I'll label the lines "with peer" so nobody reads them as client-only cost.

I'd rather extend `secondsOf` than add a second timing wrapper. It will sample wall clock and process CPU at the start and end and return both as a `std::pair<double, double>`: wall first, CPU second. That keeps one measured region per round, so the two figures describe exactly the same interval. The callers' `double seconds = 0` becomes a pair. The rate uses `.first`, and a new `cpuPerMessage[2]` vector array collects `seconds.second * 1e6 / messages` in microseconds. It uses the same `round > 0` guard, so the warm-up round is excluded from both. I'll print both CPU spreads with one decimal after the existing ratio line. I won't give them a target, since there is no agreed bound for CPU yet.

There are a few edge cases. `getrusage` resolution is in microseconds through `timeval`, and I convert `tv_sec + tv_usec / 1e6`. Rounds are long enough that the granularity does not matter. The sampling order puts the wall-clock read before the CPU read at start. The small asymmetry is negligible. When only one side is selected for profiling, the other side's vector stays empty, as `rates` already does. `printSpread` probably handles an empty vector the same way it handles empty rates, though that is worth a look. I need `<sys/resource.h>` and `<utility>`, so this stays POSIX-only, which matches where the benchmark runs.

The header comment should state how both sides are driven, or the CPU figures would mislead. The runtime's main loop sleeps only until work is posted, with no frame ticks. The plain client blocks in its reads. So neither side burns CPU polling, and differences reflect real per-message work. Whether the main loop is actually tick-free in this harness is probably true given the pump used here, but I should confirm before writing it down.

This is a benchmark, so there is no unit test for the numbers. A sanity check is running each side alone and seeing stable CPU per message across rounds. Another is seeing the runtime's CPU drop once direct socket writes land, while the plain side stays unchanged.